The fuzz program creates a temporary data folder under /tmp for its history and archive, but it never deletes that folder. Every run leaves another directory behind and /tmp fills up over time. The folder should be removed when the program exits.

Right now fresh_data_folder lazily creates a unique directory with mkdtemp from a template that lives on the stack inside the initializing lambda. It stores the resulting path in a function-local static, and on each call it empties the folder's contents. Nothing ever removes the folder itself, so each process leaves one kx2740-fuzz-data-* directory in /tmp. The fix is to register cleanup once, at the same moment the folder is created. std::atexit only takes a captureless function, so the lambda can't hold the path. I'm moving the mkdtemp buffer into a static char array, which the cleanup can reach by name and which outlives the stack frame.

An alternative would be to call remove_all on the static path object inside the atexit handler. Handlers run interleaved in reverse order with static destructors, though, and the path might already be destroyed by then. A static char array has no destructor, so it avoids that problem. The cleanup passes an error_code so that a failure during shutdown doesn't throw. One edge case remains: a crash or abort skips atexit, and the folder stays behind in that case, which is acceptable. A test should check that after a normal exit no kx2740-fuzz-data directory created by that run remains.